The functions that run on the audio thread carry nothing that marks them as such. This includes the processor's MIDI clock and MIDI control handling, as well as the per-voice and effect-module process/reset routines. Nobody can reliably tell which code must stay real-time-clean, so review or tooling cannot check it. I want every audio-path function to be tagged in one consistent way.

Today the processor's audio-thread helpers are identified only by a section comment and their noexcept qualifier. These helpers are feedMidiClock, applyMidiControls, learnTarget, learnPadNote and applyMappedControl. noexcept does not mean real-time, though. Some prepare functions are noexcept and others are not, and the "Audio thread" banner covers a region without naming individual functions. So nothing in the code itself singles out what is audio path. I'd put a single macro in one shared header and place it right before each definition that the audio callback reaches. The same convention covers the effect modules' process, reset and trigger functions, GestureVoice::applyEffectiveParameters, and each module's prepare that is noexcept. A macro beats a comment because a compiler attribute, a section, or a static-analysis annotation can sit behind it later without touching every call site again.

There are some edge cases. learnTarget and learnPadNote store atomics and set mappingsSaveRequested. They are still called from the audio thread, so they get the tag too. On the function templates, the macro has to go after the template header and before the return type, or it won't parse. Every file that uses the macro needs to include the header. A test should at least confirm that the build compiles with the macro expanding to nothing. If the macro later gains an attribute, a check should pin down that the tagged functions still link and behave the same.